When the undo history cannot be saved to disk, for example because the disk is full or a history folder cannot be made, the app only logs a warning and the person editing is never told. Their history then silently stops surviving a restart. I want the person to hear about it, but only once for each run of failures rather than at every edit step. Once a step's images and its list are fully written again, the next failure should be reported afresh. A failure to write a history image should count as well, even when the list itself is written.

Right now `storeImageFile` returns an empty path without a word when `getRecentEditDirectory()` comes back empty, and it returns one with only a `qCWarning` when `platform::writeAtomically` fails. `writeList` cancels the save file and logs when the list cannot be written. Nothing ever reaches the delegate, so the window cannot show an alert. I'll add a single reporting point that tells the delegate. It uses an atomic "already reported" flag with `exchange(true)`, so that a spell of failures produces one call. The writes probably run off the main thread (the app test waits on `waitForWrites`), and that is why the flag is atomic and the delegate is read through `m_delegate.load()`.

The subtle part is when the spell ends. Clearing the flag whenever the list is written would be wrong. If the recent-images folder is blocked, every image fails, the list still lands, and the person would be told at every step. So I'll keep a separate `m_imageWriteFailed` that the image path sets. `writeList` clears the reported flag only if the list was written and no image failed during that step, and then it resets the image flag. I also need to separate the null-image early return from the missing-folder case, so that a null image is not counted as a failure.

The test should pin down each phase with a counting delegate that uses an atomic counter, because the callback may come from a worker thread. A first good step reports nothing. Then the list path is replaced by a folder and two steps are taken, which gives exactly one report. After the folder is removed, the next step writes the list as a file and reports nothing new. Finally a file is put where the recent-images folder should be and two more steps are taken. The images fail while the list is still written, and the count ends at exactly two. At the end the delegate is detached.